The test source does not compile because the list of built screen routes in the registry test is broken: its opening is duplicated and its closing brace appears twice. The list needs to be one well-formed initializer so the test builds and checks each route again.

Inside the test slot, the `builtScreens` QStringList starts correctly, then its declaration and the first two rows of route names appear again before the first list is closed. The end has `};` twice. That is a nested declaration inside an initializer list plus a stray closing brace, so the compiler rejects it. This is probably a bad merge. The rest of the loop body is fine: it computes `built` from `wrapper` or `builtScreens.contains(name)` and checks `registry.binding(name).component.isValid()`.

I'll keep the first declaration and its rows. I'll delete the repeated header and the repeated two rows, then delete one of the two closing lines. Every route name is kept exactly once: RegisterUserRoute, the OSAGO routes and the earlier ones. No entry should be lost, because dropping one would change which routes count as built. Once the file compiles, the existing QVERIFY2 assertions do the checking, so no new test is needed.